Peak detection with `es_pico` needs pinning down for channels far from the spectrum ends when part of the surrounding background is NaN. The gaps should be ignored and the valid background should decide, using the same significance rule as elsewhere, so interior gaps do not silently suppress or invent peaks.

The existing `LosExtremosYLosHuecos` test covers peaks near the ends of the spectrum and a single NaN at `li[25]`. It does not cover a peak in the middle of a long spectrum where a whole side of the background is missing. In the case I want to check, the background sits at offsets 21 to 60 on each side of the candidate channel. If NaN channels leak into the background estimate, it probably becomes NaN, every comparison against it is false, and a clear peak is lost. So I need to confirm, and if necessary fix, that `es_pico` skips NaN background channels everywhere, not only near the ends.

The test builds 201 channels at 2 with 30 at the centre and sets offsets 21 to 60 on the right to NaN. The peak must still be detected from the left side alone. Then I raise the left background to 27. Now 30 exceeds it by only 3, well under the 3·sqrt(background) margin, so the same channel must be rejected. That second check pins that the surviving half is really what decides.